When the quarter-hour flow report is opened from the graphs tab and its breakdown data cannot be read, the user should see one message beginning "The flow report cannot be built: ", and no document should be built or shown. This behaviour needs a regression test so it does not quietly break.

The test class already drives the graphs tab through button clicks: it selects the tab, presses "QuarterHourFlow", and then uses "Command12" to open the report window. No test yet covers the case where the database under the flow report is broken. To cause that, I open a db::Connection on m_app->state.database inside a short scope and rename the Breakdown table with executeUnlogged. The scope makes sure the connection is closed before the report code reads the database. Renaming the table is a small and believable way to make the read fail, and it needs no new test hook in production code. For this I include the connection header.

After the click, I wait for the report window to become active and call processEvents so any queued message is delivered. The test then checks four things. Exactly one message is shown. That message starts with the "cannot be built" prefix. m_built->count() is 0. The report window has no document. Checking only the prefix leaves the database error text free to vary.